A back conversion whose template has a very wide header line, with millions of short fields, uses far more memory than the template itself. The command-line back command and the window both split the header into a separately stored text per field just to offer or check the destination columns. That copy stays alive through the whole conversion. The peak memory of such a run should stay within a small multiple of the longest line plus a fixed allowance. Column choices by number or by name, and the error for an unknown column, must keep working exactly as they do now.

Today `BackCommand::run` calls `templateHeaderFields`, which reads the first line, decides the separator and splits the line into a `std::vector<std::string>`, one element per field. With one-character fields, each element costs a whole string object, so millions of them are many times the line's own size. The vector is declared at function scope in `run`, so it is still alive while the conversion runs and adds to the peak. `columnChoice` then uses `std::find` over that vector for names and `header.size()` for the number bound, and `run` passes `header->size()` to the error text.

The vector is not needed. What the checks need is the first field equal to a name, and the number of fields. Both can come from the raw line and its separator. So I'm replacing the function with `templateHeader`, which returns a `TemplateHeader` holding only the line and the separator. It offers `fields()` as a lazy `LineFields` range and `columnCount()` through `countFields`. `columnChoice` then walks the fields with a running index and returns on the first match, which keeps the first-of-equal-names rule that `std::find` gave. Numbers are checked against `columnCount()`, cast to `uint64_t` to compare with the parsed value. `unknownColumnText` now takes the count as `std::int64_t` directly, and the singular "column" wording still depends on the count being 1. I'm also putting the header in its own block in `run`, so even the line is released before the conversion starts. `<algorithm>` is then unused here.

The field rules must not drift. An empty field between two separators is still a column, and nothing follows a final separator. I'm relying on `LineFields` and `countFields` applying the same rule the old splitter used, and that deserves a check. If the separator is undecided or the file is unreadable, the result is still empty, so `run` returns `exitStopped` as before. The old `bad_alloc` path while splitting disappears along with the splitting.

Other places have to follow. The window's template-change handler builds its list items from `header->fields()` instead of the vector. The conversion side also splits the model line into a vector, so it should move to planning from the model text and a map of chosen columns in the same spirit. A test should build a template with a header and a model line of a million, and then several million, one-character fields. It should check that the back conversion's peak memory stays under three times the longest line plus 32 MiB. Beside that, column selection by name (including a repeated name), by number, by "none", and the unknown-column message with its count should behave as before.